In the fanotify event loop, the callback binds each event as a reference and then immediately copies it into a pointer just to use arrow syntax. This is needless indirection that makes the handler harder to read. Tidy it so the callback works on the event directly, with no change to how overflow, new-folder and exec events are handled.

The lambda handed to linux_fanotify::forEachEvent receives a const fanotify_event_metadata reference named e. Its first statement takes the address into a local pointer called event, and every later access goes through event->mask or event->pid. markNewFolder even dereferences the pointer again to get back a reference. The pointer adds nothing: it can never be null, it is never reseated, and it lives only as long as the reference it came from.

I plan to rename the parameter to event and use member access directly. That removes the extra local and the round trip through a pointer. I am choosing this over keeping e and deleting the alias because the body already reads in terms of "event". Behaviour should be identical. The FAN_Q_OVERFLOW branch still calls markAll and sets m_lost and relevant. The directory create or move-to branch still marks the folder using start. The FAN_OPEN_EXEC branch still records the pid only when it is positive and m_execs is below kMaxExecs, and otherwise sets m_lost. The existing tests covering these three paths should pass unchanged, and no other code needs to change.